Several toggle-style commands (fixing pointing with '+', north-up with 'N', sensitivity cycling with 'n') each carry their own copy of the same interaction loop. That loop shows the current state, prompts, reacts to the command's key being typed again, and hands any other key on to the next command. The copies should behave identically through one shared piece of logic, so the behaviour stays consistent and new toggles don't copy it again.

Today fix_pointing runs an endless loop. It overwrites the current line with "Pointing is fixed." or "Pointing is unfixed." padded to 78, prints the prompt line, and reads a key. Any key other than '+' is stored in call.carried_key and the function returns CommandEnd::next_key. Otherwise it copies scene.shown_ra and shown_dec into dispatcher.fixed_ra and fixed_dec, then flips pointing_fixed. When unfixing, it also zeroes view.offset_ra and offset_colat. toggle_north_up and cycle_sensitivity repeat this exact skeleton with different text and actions.

I'll pull the skeleton into a template helper next to CommandCall. It takes the key, the prompt, a show lambda that returns the state line, and a change lambda. Lambdas capturing by reference fit better than a function pointer plus context, because each command's state and text differ. fix_pointing keeps its enter() and blank_line() before the loop. The new lambda must re-evaluate pointing_fixed on every pass so the line reflects each toggle. The other two commands move to the helper as well. A test should pin down three things. Typing '+' twice restores the original pointing_fixed value. Unfixing resets both offsets. The first non-'+' key ends up in carried_key and the result is next_key.